Conversions to audio-only outputs leave the machine idle: reading, decoding and encoding take turns on one thread, so the encoder waits on the decoder. Letting encoding overlap the rest would speed these up. Failure behaviour must not change. A disk that fills part-way through should still give one clear error line and exit code 5, and leave no partial file behind.

Today AudioPath encodes every decoded frame on the caller's thread. The encoder's packets go straight into OutputFile::write, so a slow encoder holds up reading and decoding. I want a worker thread that owns the encoder and therefore the muxer writes. It takes frames through a small bounded queue, and a null frame drains it and ends the thread. This is only sound when the output holds just this one stream, because the muxer is not shared between threads. I turn it off for pcm_ encoders, where encoding costs nothing and a hand-over would only add work. I wake the threads in batches rather than once per frame.

Two consequences follow. First, bytes_written can now be read while another thread writes. Calling avio_tell on demand stops being reasonable, so I keep an atomic byte count that write and finish update. Second, an exception thrown on the worker must not vanish. I store it and rethrow it on the feeding side at the next push or at join, and on a failure elsewhere I stop the worker without draining. I still need to check that the usual error path deletes the partial file.

A test should pin this down with a link to /dev/full as the output. The header goes through, and the write fails once data is flushed. I run it for mp3, aac and amr, which take the threaded path, and wav, which stays on one thread. Each case expects exit code 5, exactly one stderr line containing "No space left", and a folder left empty, the link included.